When the results file cannot be written, the rounds the operator has already seen are lost, and the failure is reported only once per draw. Shown rounds should stay in memory until they reach the disk, and each affected press should say how many rounds are still unsaved. A winner's mark should also cover every participant entry with the same text, so the same person cannot be drawn again under a duplicate entry. Resuming a draw must give the same marks.

I am reworking how results are recorded. Today `recordRound` writes the round and then marks the winners. In the reworked design, `roundRecord` marks the winners before anything is written, and it marks every entry whose text matches, not just the one drawn. The resume test in this file checks marks by counting entries with `won` set and comparing the count with a fixed number per case: 3, 2 or 4. Once duplicate texts are marked too, that count depends on how many copies the participant list holds. A bare count also never showed that the right entries were marked.

So I drop the `marks` field from the case table and keep `prizeIndex`, `roundIndex` and `pressesLeft`. After resuming, I walk the participant entries. Each entry's `won` must be non-zero exactly when its `rawText` equals the text of some winner in the recorded log. This covers both sides: every copy of a recorded winner is marked, and no other entry is. It also holds for the case whose end line was lost. The resume path, which rebuilds marks from the log, probably has to follow the same by-text rule; I still need to check that. The rest of the test stays as it is: the shown result, the indices, and the presses to the finished screen.